After the modem is reset and reinitialised, ring alerts for short burst messages are not reliably asked for again. Whether they come back depends on which path did the reset and on a remembered "already asked" state that can be wrong. Every reset should end with ring alerts requested again whenever "SBM Enabled" is set, so incoming messages are not missed.

Today `WriteResetAndReinitialise` clears `ringAlertsAsked_`, and it is left to each caller to follow up with `AskForRingAlerts`. `ResetModem` and `PortReturned` do this. Any other path that resets the modem without the follow-up leaves the alerts off after the "ATZ". `AskForRingAlerts` also returns early while `ringAlertsAsked_` is true. So once the flag says "asked", a later attempt is skipped even if the queued command never ran, for example when the queue is replaced. The cause is that asking is split from the reset that ends the alerts, and it is gated by a flag that only mirrors the queue.

I will make the reset itself ask, as its last step after the resend and time-out state is cleared. I will drop the flag and keep only the `sbmEnabled` check. The two callers then lose their own calls, and `PortReturned` still restores the carried queue afterwards. Without the flag, every call queues the command, so the other callers of `AskForRingAlerts` still need a look for repeated asks. A test should pin down that each reset path queues exactly one ring-alert command after the reinitialisation when SBM is enabled, and none when it is disabled.